The ending test does not check how the ending treats a fade that is already running. The ending never calls the fade, so a fade in progress should neither advance nor appear on screen while the ending plays. The test should pin this down so that a change in behaviour shows up as a failure.

EndingTest.PhasesTimingsAndMusicFade already steps the ending through its phases with Passes and checks the phase, the music volume falling to 0 and that g_Scene stays 11 without a key. It never touches the global fade. The ending's drawing is supposed to make no fade call. That means nothing on this path should advance g_FadeAlpha or g_FadeCount, though I haven't confirmed that from the ending code itself. The clear-screen test gets the same check, so this case should match it.

Right after EnterEnding and clearing the sound events, I'll put the fade into a running state: g_FadeState set to 1, g_FadeAlpha to 64, g_FadeCount to 3. At the end of the run, once the music is silent and the scene is still 11, I'll expect alpha and count to be unchanged. A moving fade would break those two expectations. "Stays off the screen" is only claimed in a comment. The test checks no pixels for it, so I'll keep the comment's wording modest. The test needs the scenes/fade.h include for the globals. I should also check whether the fixture resets the fade state between tests, because the clear-screen test zeroes it by hand.